The offline decoding path can now read a log file in small blocks instead of loading the whole text at once. The fuzz target still only feeds the whole text, already split into lines. It never exercises the block-by-block path, and it never checks that the two ways agree. Line ends that straddle a block boundary could give different lines, different decoded text or different hex output, and nothing would catch it. The fuzzer should drive both paths on the same input and fail whenever their output differs. That would give a lasting cross-check on the streamed reader.

Today the offline branch of the fuzz target, taken when bit 128 of the options byte is set, builds one PackageDecoder around a NullOutput. It fills OfflineDecoder::OfflineInputLines from LineList::fromText over the whole input and calls DecodeLogLines. Nothing it produces is looked at, so the only thing it can find is a crash. Meanwhile the offline decoder has gained a second way in. DecodeLogStream takes a LogLineReader over a file descriptor with a chosen block size, and that is how the command-line decode now reads large logs. The risky part is the splitting at block edges: a CR at the end of one block and its LF at the start of the next, or a lone CR as the very last byte. The reader's unit test covers a handful of texts, but the fuzzer can cover far more.

I'll run the decode twice per input and compare, a differential check. Both runs need a real output, so I add a small collecting DecoderOutput that appends the text and hex LineList texts from showDecodedLines. The two runs return a single string built as text plus a NUL plus hex. With the separator, moving content between the two streams still counts as a mismatch. Each run gets its own PackageDecoder and OfflineDecoder, each reset with ResetPortState, so no port state leaks from the first run into the second. For the whole-text run I append the lines one by one into OfflineInputLines instead of assigning the LineList. That is probably what the reworked input list expects, but it still needs a look. I add a guard of only decoding when the list is non-empty.

For the streamed run I put the bytes in a memfd, the same way the new unit tests do. That gives a real descriptor without touching the disk. Then I rewind it and read with a block size of 16. Most fuzz inputs are short, and a small block means boundaries land all over the text. If the memfd can't be created or fully written, I abort, because that is a harness failure, not a finding. I close the descriptor after decoding. A mismatch between the two results also aborts, so libFuzzer records it as a crash.

The live-mode branch keeps its behaviour. Its NullOutput, decoder and ResetPortState move inside the else branch, since the offline branch now builds its own. The header comment should say that the offline run reads in blocks and must equal the whole-text split. I need new includes for memfd_create, write, lseek, close and std::abort.